The KasaTanim field list, with its eleven columns and their widths, is typed out by hand in the cash-box selection dialog and again in the cash-box form. The two copies can drift apart unnoticed. Each form should take its list from one shared definition while keeping the widths it has today.

Right now TFrmKasaSec pulls in CashFields::field and builds the KasaTanim layout inline: KasaKodu, KasaAdi at 50, Aciklama at 100, Adres at 100, the Top totals, Yetkili at 30, and the Devir columns. TFrmKasalar builds the same eleven fields in the same order, but gives Aciklama 50 and Yetkili 50. So the copies already disagree on two widths. Any change to the table means editing both forms by hand.

A single shared list would quietly change the widths in one of the forms. So I'm giving CashFields two named lists: boxList for the selection dialog and boxRow for the edit form. Each should probably keep the widths its form uses now. That lets TFrmKasaSec drop its using-declaration and call CashFields::boxList() directly. A test should pin both lists: the eleven field names in this order, plus the differing widths for Aciklama and Yetkili. That way a later merge of the two lists can't slip through unnoticed.